Every failure path in the install engine picks its localized message and summary through its own hard-coded numeric string IDs. These are scattered and easy to mismatch. The patch-failure error in the XDelta patching stream should take its message and summary from the same shared catalogue the other failure sites now use. That keeps localization lookups consistent and in one place.

Right now XDeltaPatchingStream::ThrowDecoderError builds its GenericException from two file-local constants, kPatchFailedSummaryId and kPatchFailedMessageId. It passes the file name to both Localizer::Text calls. The rest of the engine is moving to a shared header, base/FailureSites.h. It holds named message identifiers such as kMsgPatchFailureSummary, and file-level failures there go through ThrowWin32Failure with a FailureSite value. This exception is a GenericException carrying an XDelta result code, not a Win32 error, so that helper doesn't fit. I'll keep the explicit throw and only swap the IDs.

The shared header probably pairs each summary with its message, so I derive the message through MessageAfter(kMsgPatchFailureSummary) rather than adding a separate named constant. The old numbers had the message one above the summary. I still need to check that MessageAfter really gives the ID the old message constant held. The English text and error code 10104 stay the same. A test should force a decoder error and check that the localized message, summary and code are unchanged.